The firmware upgrade dialog mishandles a firmware file that sits in a folder whose name holds bytes that are not UTF-8. The main view's file dialog hands over such paths, for example from old archives or disks from other systems. Today the path field cannot show the file faithfully, and pressing Update does not reach that file. The field should show the odd bytes escaped, and Update should read exactly the chosen file.

Today CUpgradeDlg passes g_strFirmwareFile straight through wxString::FromUTF8 in OnInitDialog and OnBrowse. That conversion does not cope with bytes that are not UTF-8, so the field comes up wrong. StartUpdate then writes m_pPath->GetValue().utf8_string() back into g_strFirmwareFile, which can no longer be the original bytes, and LoadFirmwareFile looks for a file that does not exist. I want the field to hold a readable text form in which each bad byte shows as \xFF and the like. I also want the round trip back to be exact. The main view already needs the same escaping for its overwrite question and for remembered folders, so I'll use the shared PathText/PathOfText helpers from platform/PathText.h and not write a second converter here. Both display sites and the read-back in StartUpdate must go through them under the g_csLink lock, as they do now.

The test creates a folder named with the bytes FF FE under the test files folder and copies the firmware file into it as new.bin. It points g_strFirmwareFile at that copy and opens the dialog. It checks that the field reads the folder with literal backslash escapes. After clicking Update and pumping until the tip reads "Update successfully", it checks that g_strFirmwareFile still holds the raw byte path and that the emulator counted exactly one firmware update. That proves the right file was read, not merely that the text looked right. The test needs <filesystem>.